Some source files have drifted from the project's formatting style. The label table in the about-window layout test has uneven column padding, and a few initialisers are wrapped differently from what the formatter produces. Running the formatter should leave these files untouched, so that formatting churn stops getting mixed into real changes.

The table of expected labels in TestSideWindows::aboutWindowLayout packs two entries per row. The formatter aligns the second column to the widest first entry. The Label3 entry starts with a three-digit x of 120, and the Label4 entry has a three-digit width of 129, so both are one character wider than the Label1 entry. Label1 therefore needs one padding space before its second entry. Today all three rows have an extra space, which looks left over from an earlier edit. I am trimming one space from each row so the second column lines up the way the formatter wants it. Nothing else in the table changes: not the names, not the pixel rectangles, not the colours.

Since I am running the formatter anyway, I am also re-wrapping the Label1 spec in Fr5 and the createLabel call in Form1::createControls to match its output. Neither affects behaviour. The one functional edit travelling with this, the menu bar font in Form1::createMenus, is separate and should be judged on its own. The test's assertions are unchanged, so no new test is needed. The existing about-window test should still pass as it is, and rerunning the formatter afterwards should produce no further edits.